The editor window tests no longer compile now that the configuration headers have been reorganized and the old `config/ConfigDocument.h` is gone. The suite needs to build again against the current headers, with the Save As test still checking where the window ends up.

The test file still includes `config/ConfigDocument.h`. The editor itself now pulls in `config/DEVICE_VELT.h`, the new `ConfigurationDocument` header and the other data headers, and reads files with `ReadConfigurationDocument`. The include in the test has to follow. The device declarations the tests rely on probably live in `DEVICE_VELT.h`, so I include that directly. The test also uses `QComboBox` and `QPushButton`, which probably arrived through the old header before. I include them explicitly rather than depend on a chain that just broke.

The Save As test has a second problem: it calls `accept()` through a `QFileDialog*`. That call is probably rejected because of the access of `QFileDialog`'s own `accept` override. Casting to `QDialog*` reaches the public `QDialog::accept`. Because the call is virtual, it still dispatches to the file dialog's implementation, so the selected file is honoured. The test should keep pinning down the non-native option, the JSON name filter, and that `FilePath` becomes the new file afterwards.